The whole-game test helper for the screen, input and start-up tests has grown heavier than its callers need. It wraps its run state and hooks in accessor functions and a hook struct, resets its state-change tracking through an indirect check on the log, and keeps helpers that no test seems to rely on any more. Screen tests also lack a simple way to check that two captured frames differ, and only within the one text line drawn at a given height. I want the helper smaller and easier to read, with that check available, and every existing test still behaving the same.

Right now every run goes through two accessors, Ablauf_aktuell and Ablauf_haken, each returning a function-local static. The hooks travel in an AblaufHaken struct holding vorbereiten and eingriff, so callers build a struct just to pass one lambda. Ablauf_beobachten keeps its own static last state and resets it to -1 only when headless_log_lines() is empty. That works only because a fresh reset happens to leave the log empty, which is an indirect way to say "a new run has started".

The simplest honest form is a few inline globals: the current run, the intervention hook, and the last seen state. Ablauf_laufen can then reset all three itself right after headless_reset, so the observer no longer has to guess when a run begins. The hooks become two plain parameters of a small Haken type, eingriff first and vorbereiten second. Most tests want only the intervention, and they can pass Runde_beenden_mit(...) directly. I prefer this to keeping the struct with designated members. Tests are single-threaded and run one game at a time, so globals cost nothing here. The action handler gets shorter as well: "shot" stores the frame, and any other verb calls the hook if one is set. That drops the explicit "globals" check, so I still need to confirm that only "shot" and "globals" ever reach this handler.

Several pieces go. Zeit is a one-line wrapper that Zeit_von can replace with std::stol. Bestenliste_eintrag reads a row back from Score.dat, and its callers still need a look before it goes. The explicit std::string and std::vector includes can go if the other headers already supply them, which I should check. Bestenliste_schreiben will assume exactly ten entries instead of clamping to the list size. A caller passing fewer would then read past the vector, so every call site has to pass a full ten. The run timeout becomes a fixed 120000 ms instead of keeping a caller's until_ms, so I should look for any test that sets its own. The script parse result stays checked, but without the failing line number.

The new frame check, Nur_Textzeile_verschieden, builds on Zeilen_verschieden. It is true when at least one row differs and every differing row lies from y up to, but not including, y plus the line height. Since the differing rows come back in order, checking the first and last is enough. For the line height I'll use rcGlyphen[99].top, which is probably where the glyph scan keeps it. Two identical frames must return false, so a test can't pass just because nothing changed on screen.

The other test files in this round also fold overlapping tests together. The generator determinism and contact-sheet tests become one, and the pixel-font repeat check moves into the font test. The shared world-environment header loses its long comment blocks and several named constants. That is the same move toward leaner test code, so this header fits alongside it.

To verify, the existing screen, input and start-up tests should run unchanged apart from the hook arguments. State lines should still appear once per change, including the first state of each run now that the tracker resets explicitly. A screen test should use the new check on two shots where only a text line changes. Another should show it returning false for identical frames and for a change outside the line.